The renderer starts work silently: nothing tells the user the picture size, frame rate or number of frames it is about to produce. It should print a one-line summary of what is to come on stderr before rendering, without disturbing warnings or the interruption message.

Two tests here assume stderr holds nothing but what they expect. IntoTheVideo asserts that run.err is empty, standing in for "no warning". AtOnceAndCleanly asserts that program.errors() is exactly "orvanta2-render: interrupted\n". Once the renderer writes its summary line ("orvanta2-render: WxH, N frames a second, M frames") before it starts, both break. This is not because the behaviour they guard is wrong. It is because stderr is no longer empty at the start.

I could pin the full summary text in each test. But the exact line is already checked in the PNG test, where size, rate and frame count are known. Repeating it here would tie these parameterised tests to the summary format. So IntoTheVideo should only assert that "warning" does not appear in run.err, and it should print the whole stream on failure. The signal test should check that the output ends with a newline followed by the interruption line. That keeps the message on its own final line after the earlier output. It also relies on std::string::ends_with, which probably needs C++20 support in the build.